Running the code formatter over the project makes a mess of a few places that are laid out by hand on purpose. These are the one-line-per-type template specialisation tables for record kinds and body sizes, the wide test case tables, and the sample-data string tables. The formatter rewraps them into hard-to-scan shapes. It may also reshape or complain about the two concept definitions whose right-hand side is a bare comparison. The tree should come through a formatting pass unchanged, so that reformatting produces no noise in reviews and the tables stay readable at a glance.

The header declares two variable templates, kRecordTypeOf and kBodySize. Each has a run of explicit specialisations, one per record or body type, written as single aligned lines so the mapping from type to record kind or byte size can be read as a table. A formatter with a column limit would not break these lines for length, because even the longer type names keep them within the limit. The test files and the sample-data file have the same problem with their brace-initialised case arrays, which are laid out by hand and deliberately mix short and long rows. Rewrapping them would make the cases harder to compare row against row.

I prefer fencing each hand-laid block between clang-format off and on comments to loosening the formatter's settings project-wide. The exemptions stay local and visible, and the rest of the code is still formatted. Around the kBodySize table, the fence opens after the general template and its "not a body" default and closes after the last old-record specialisation. The primary templates therefore stay under normal formatting and only the tables are exempt. For the concepts RecordBody and DecodedBody, I put the comparison in parentheses rather than fencing it. The concept's meaning does not change, the expression reads unambiguously as a single constraint term, and the formatter probably has less room to reshape it.

Nothing about behaviour changes, so there is no new test to write. The thing to check is that a formatting run over these files leaves them byte-identical afterwards. The existing tests should also still compile and pass, which confirms that the parenthesised concepts constrain exactly as before.